The relay worker thread reads the configured port and IP address to open the printer link and to build the prefix on its printer error messages. Meanwhile the settings dialog can replace those same strings on the UI thread. These are unsynchronized concurrent string accesses, so they can produce torn or crashing reads. Worker reads need to be race-free. Each open or message should also see one consistent port/IP pair.

Today `OpenPrinterAsConfigured` and `ShowPrinterMessage` read `settings_.port` and `settings_.ip` directly, several times each. The dialog can assign those `std::string` members from the UI thread at the same moment. A read that overlaps the assignment is a data race on the string buffer. Even without a crash, the "TCP/IP" check and the later `ip` read could straddle an edit and mix values. My fix is to take one locked snapshot of both strings at the top of each function, via `settings_.LinkTexts()`, and use only that copy afterwards. Copying under the lock is cheaper and simpler than holding a mutex across `OpenLink` or the blocking `prompt_.Show`, which could stall the dialog. `baudRate` keeps its direct read, as do the other fields.

The writer side also has to change. Every place the dialog assigns `port` or `ip` probably needs to go through `SetLinkText`, and I still need to check all of them. For a test, I can use the fake system's `onMessageBox` hook: while the printer message box is up, it changes the port, and the test checks that the shown prefix and the log still carry the old port/IP pair.